When a question's clock runs out, the game only reveals the right answer, and nothing tells the player that time has run out. Show a "Time's up!" note (Czech: "Čas vypršel!") below the question while the right answer is shown. The note must fit without moving or reflowing the question text.

Right now `set` fits the question into the panel's text area with one line held back for "a note". Its comment is vague, and no caller knows where that free line sits. When time runs out, `QuestionPanel::clockTick` marks the right slot, and that is all the player gets. I need one helper that gives the note's position. The panel painter and the tests can then both use it, so neither has to work out the next line on its own. `textfit::lineAfter` with the question's text area and `boldAt(question.points)` puts the note on the reserved line, in the question's size. Because `set` already reserves that line, the question never moves.

The panel also needs a timed-out flag that is cleared on open and close. The note has to show only while the right option is in the Right state. `setOptionState` has to widen its refresh to the whole panel whenever the note appears or disappears. A test should check both languages on both sides. It should pin down that the note is painted pixel-exactly at `noteLine`, that it is absent before the time-out, and that it goes away exactly when the capture clears the right answer.